Every UI header currently sits flat under ui/. That directory has become a crowded mix of app shell, link status, log file, settings, dashboard, codes and tune widgets, and a file's area is hard to tell from its path. The headers should be grouped into subdirectories by feature area, and every includer updated so the project still builds.

This test file includes nine UI headers straight from ui/: config_page, console_app, file_chooser, file_comment_window, link_indicator_panel, log_file_controller, log_file_group, main_window and quick_save_window. Once those headers move into area subdirectories, these paths stop resolving. The mapping I follow is the one the other includers need. console_app, main_window and file_chooser go under ui/app. link_indicator_panel goes under ui/link. The comment, controller, group and quick-save headers go under ui/logfile. config_page goes under ui/settings. I keep the ui/ prefix rather than adding each subdirectory to the include path, because that keeps the area visible at every include site and avoids collisions between basenames.

I re-sort the block alphabetically by full path. That leaves it grouped by area, with the app headers first and settings last. Non-UI includes such as app/console_core.h and logfile/log_commands.h stay as they are. The build files probably list the moved sources and still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.